When Quillon is installed somewhere the user cannot write to, such as a system-wide install, start-up cannot work. It wants to create Quillon_NN.ini and Quillon_NN_Log.txt in the program folder and makes that folder current, so the port logs go there too. All of these writes fail. The program should keep working as a portable copy when its folder is writable. When it is not, it should keep settings, logs and the user's own camera definitions in the user's standard XDG config, state and data locations, and write nothing into the program folder.

Today StartUp takes the program folder, either injected through m_environment.programFolder or from platform::ProgramFolder, and makes sure it ends in a slash. If changeCurrentDirectory is set it chdirs into that folder. It then builds both m_settingsFilePath and m_logFilePath from m_programFolder. WriteDefaultSettings and the application log therefore always land beside the executable, and so do the port logs, which are written relative to the current directory. A read-only install breaks all of them.

I'll have start-up choose a settings folder, a state folder and a user definition folder at the start. In a writable (portable) program folder the settings and state folders are the program folder, and the user definition folder is empty. Otherwise they are the user's XDG folders under a "Quillon" subfolder. I'll put this choice in a platform DataFolders module rather than inline here, because the Camera Link plugin also needs the log folder. It should reach the same decision for its own module folder instead of reimplementing it. The writability check must be injectable through Environment: the test suite runs as root, and for root every folder looks writable. Only in the non-portable case do I create the three folders, since the program folder already exists. The current directory becomes the state folder, because that is where the port logs belong. m_programFolder and m_camDefineFolder still point at the program folder, since the shipped definitions stay there.

The new m_userCamDefineFolder needs users. Definition selection has to search the user's folder first. It must not list a name twice when a user file shadows a shipped one, and it has to open the file from whichever folder holds it. The open dialog should start in the user's folder when one exists. Those changes go in clTextFiles and the header.

A test should force the check to return false and point the XDG variables at a temp home. It should confirm the check is asked with the slash-terminated program folder. It should confirm that the settings file holds the defaults and the log starts with the UTF-16 BOM, both under the XDG folders. It should check that the current directory is the state folder, that the user CamDefine folder exists, that m_portParams uses the new settings path, and that the program folder stays empty. The existing first-start test should assert that m_userCamDefineFolder is empty in the portable case.